Three things in the web installer and updater need fixing. The closing screens read "Finshed Web Demo Install" and "Finshed Web Update" and should say "Finished". In French, the welcome screen's title bar should be French ("Programme d'installation de Vantor"). The biggest problem is that a release with one large file makes the install bar sit still while that file downloads and then jump once it is unpacked. The "time left" text beside the bar can disagree with the bar or show nought while much is still left. Both should move steadily with the bytes and never go backwards.

In `demo_pump_frame` each frame eases `totl_inst_rat` toward `UTIL_install_ratio(next.kb_installed, stg.total_kb_install)`, weighting by `5 * xtim.prd_frame` clamped to 0..1. `kb_installed` probably grows only when a file is finished and expanded, so while one big file is still downloading the target does not move and the bar stalls. The time left is worked out on its own from `kb_in_flight + kb_fetched` against `total_kb_download` and the time since `next.start_time`. It uses a different measure than the bar, so the two drift apart and the text can say nought while the bar is far from full. The per-file percentage also multiplies `stg.file_progress` directly, which is worth guarding against a value below zero.

In the pump I mean to drive the bar from installed bytes plus the bytes of the file in flight, through one shared function that does the easing. I also want the time left to come from the bar's own pace, so the bar and the text cannot disagree. I prefer this to simply adding the in-flight bytes to the existing time-left formula. That would still leave two estimates running side by side, and keeping them in step is the actual complaint. The pump should also write each whole percent to the log with its time-left text, so that a test can read the whole run.

The test is what I am writing here. It builds a release with `--size 300 --large 3000`, makes a copy, and removes the large terrain file from that copy so the updater must fetch it too. The mirror is throttled to `250k`, which gives roughly twelve seconds on that file. A `watch` helper waits for the Installing screen and then for "Install progress 40%". It parks the mouse, takes a screenshot, and measures the blue fill along row 600 − 155 between x 240 and 760. That fill must be at least 0.4·0.96 + 0.04 − 0.02, so the window draws what the log claims. After the finish screen it reads the log lines beginning "Install progress ". The percent must never fall, and at least ten lines between 20% and 95% must come before the large file's "EXPANDING … with result=0." line. That proves the bar moved with the bytes before unpacking. From 2% on, the text must start "About ", and up to 80% it must never say "About 0 seconds". The log must hold more than twenty such lines, and the file's md5 must match the manifest. The same check runs for the demo install and for the update.

The update half needs the same updater start-up that `ChangedFilesOfACopyAreKeptOrOverwrittenAsAnswered` already does inline: launch `vantor-web-updater` with `-path`, wait for its welcome, click Next, wait for Check Disk Space, click Next. I am moving that into an `update_copy` member. Its `ASSERT`s only return from the helper, so every caller has to check `HasFatalFailure()` afterwards. The same is true after `start_and_accept` and `watch`.

The spelling fix changes the screen-title strings this file and the other flow tests wait for, including the expected title lists. The layout test should also check the English wording on the done screens and a scene where the install is moving. The welcome-art test switches `--lang=en` to `--lang=fr`. It waits for "Bienvenue" and reads the window name with `xdotool getwindowname`. It expects the French title followed by a newline, since `fgets` keeps it. If `popen` fails, the buffer stays empty and the comparison fails cleanly. The pixel checks stay as they were, which also shows the French art lines up. The localised word beside the wordmark in the element images gets its own check in the texture test.

A few edge cases matter. The threshold in the screenshot check allows a small margin, because the eased bar may trail the logged figure slightly. The log scan tracks byte offsets so that "before unpack" compares positions rather than times. The time-left rules apply only from 2% and up to 80%. Very early no pace is known, and near the end nought is a fair answer.